The host adapter classes that sit between the data plugin and our event queue are split awkwardly. Their declarations live in the header, but tiny one- or two-line bodies for the name list, request constructor, logger and online listener live far away in the source file. On top of that, a single-value reader is exported that only the bar and values readers use. Reading these small adapters means jumping between files. The wanted outcome is that each adapter reads in one place, the public reader surface shrinks to what callers need, and behaviour stays exactly as it is.

Right now `HostNameList::at`, the `HostRequest` constructor, `QueueLogger::status/error/info` and `OnlineListener::abilityChanged` are declared in this header and defined in the source file. Every one of those bodies is a single expression or a short guard. `HostNameList::at` is an index-bounds check returning `c_str()` or nullptr. The logger methods push a `LogEvent` carrying `fromPage_`. The listener ignores a null ability and maps a null provider name to "". The header also exports `readValue`, which checks `hasValue` before `getValue` because `getValue` on a missing name would add a 0.0 entry. As far as I can tell, its only users are `readValues` and `readBar`.

I'll move these bodies inline into the class definitions. The three logger methods repeat the same `queue_.push(LogEvent{...})` with `fromPage_`, so I'll give them a private `push(kind, text, code = 0)` helper. That keeps the null-text fallback for status, expands the format for error and info, and leaves 0 as the code for those two, exactly as today. `expandLogFormat` stays defined in the source file, so the header probably needs to declare it above `QueueLogger`; that needs a check. Inline bodies also call `ability->isOnline()`, so `data::ProviderAbility` must be a complete type at this point, which I should confirm.

Next I'll drop `readValue` from the header and fold its check into `readValues`, keeping the hasValue-first comment. `readBar` then builds its five values through `readValues` with a static list from `barFieldNames()`. I need to confirm that list holds O, H, L, C, V in that order, because the Bar is built positionally from indices 0 to 4. A wrong order would silently swap fields. I considered keeping `readValue` as a file-local helper instead. Routing everything through `readValues` keeps a single place where the hasValue guard lives, so I prefer that. Any other caller of `readValue` elsewhere in the project has to be found and moved to `readValues`. The header comment changes to say that a missing name yields none.

Tests should pin down that behaviour is unchanged. `at` past the end returns nullptr. A null status text becomes "" and keeps its code. Error and info lines carry code 0 and the fromPage flag. A null ability pushes nothing. A bar with a missing field leaves that field empty without adding a 0.0 entry to the supplier, and fields land in the right slots.